The plug-in is going to be built for Windows, but its factory class id is written into the class record one 32-bit word at a time, most significant byte first, on every system. A Windows host reads the COM GUID layout, so it would see a different id. Hosts on every system must read, show and store the same id, F2AEE70D00DE4F4E4372766E4B6C566F.

Right now the factory builds the component's PClassInfo2 by taking classId's four words from getLong1 to getLong4 and writing each into info.cid by hand, most significant byte first. That is correct for Linux and macOS. Windows hosts read the first word least significant byte first and the second word as two 16-bit halves, upper half first, each least significant byte first, so on Windows they would decode a different class id, and any project that stored the id would no longer find it. The interface headers now lay out identifier bytes per system under _WIN32, so FUID::toTUID probably already writes the correct bytes for whichever system is being built. I'd rather call toTUID than keep a second copy of the byte order in the factory that could drift away from the headers. The comment above kClassIdWord1 also has to stop claiming the bytes are identical everywhere.

A test should decode the class record's cid back through FUID and its toString and check the string F2AEE70D00DE4F4E4372766E4B6C566F. The byte-for-byte comparison of the record should also still pass, with separate expectations on Windows and on Linux.